If an image in the slide list has been moved or deleted before the user clicks the button that starts a batch, the batch still starts. Every video then fails on its own, and the user gets a list of per-keyword failures ("first: …", "second: …") only after the run. Instead, a missing image should be caught before anything starts. The user should get one message naming the missing file. No videos should be produced, and the window should stay idle with the slide list untouched. The user fixes it once instead of reading a failure for every video.

Today clicking Command1 with an image that has gone missing, such as blue.jpg renamed away, starts the batch anyway. The engine fails on each keyword's video in turn, and LastBatchFailures collects one entry per keyword. The last box the user sees mentions the keyword ("second: "), then the window goes back to idle with "Ready." as the status. The user learns of the missing file only through each video's failure, and only after the whole run. The missing file is plain to see before the start, so it belongs with the pre-start checks that Command1 already runs in order, like "Please add some images to your video."

I'll check that every slide in lstTo exists before the run begins. If one is missing, I show a box naming it and return without starting. IsRunning stays false, no .avi is written, Command1 and Command4 stay enabled, and lstTo keeps its two entries. I could have kept letting the engine report per-video failures and only made that message clearer. But that still starts a doomed batch for a fault that is already known. Which videos a file that vanishes mid-batch takes with it stays the engine's job, and the new test's comment should say so.

The existence check will now fire in ChecksRunInOrderAndChangeNothing. That test adds a bare path, folder + "/x.jpg", and expects the checks after it to be reached. So it has to write a real image first, probably with testsupport::WriteSolidImage at a small size. The renamed test should pin down that the box names blue.jpg, that nothing ran, that no output was written, and that the list and buttons are left as they were.